Without a window manager, the photobooth's full-screen dialog is placed relative to its parent window and ends up partly off the screen. It should lie over the whole display the window is on, wherever the parent sits, so that guests see the complete screen.

Today CFullScreenDlg::CreateControls calls ShowFullScreen, sets only the size from the display's geometry, and then centres. Create centres once more. Setting only the size leaves the position to the toolkit. Without a window manager, the toolkit's own full-screen placement puts the window relative to its parent. Centring against the parent keeps that offset, so the dialog hangs off the display. CConfirmPrintingDlg repeats the same code, so I want one shared helper, CoverDisplay, in the fullscreen_frame code next to AddKeyboardFocusHolder. It sets position and size from the display's full rect with wxSIZE_FORCE, because the toolkit may still think the window is where it was put earlier. The centring calls go, and so does the wx/display.h include.

Placing the window once at creation is not enough, because the toolkit can move it again when it is shown. The helper binds wxEVT_INIT_DIALOG, skips the event so other handlers still run, and queues another placement with CallAfter on the window. A call queued on the window is dropped if the window is destroyed first. CTouchscreenPreview has the same code but its own OnInitDialog, so it gets the same treatment separately. The test should show a preview over a parent at an offset position, wait until its rect stays the same, and expect it to equal display 0's geometry.